Two of the forged pictures look flat and need more depth. The finished portrait's dark ground is only a swirl with no sense of a room. It should be lit behind her head, on the side where her face turns into shade, and stay dark toward the far corners.

The strand picture (SF2.png) draws each strand as a single line. Each strand should read as a lock of many fine hairs that fans out over a visible width toward its lower end.

Both changes need tests, so that later tuning of the pictures cannot quietly undo them.

The current tests for the forged pictures check three things. The portrait shows a face. The grave layers each add their part. The strands run under the strand points, and the picture stays below 0.15 luminance at a few points away from them: 400,200; 760,250; 1000,500; and 760,30. Nothing checks the portrait's background, and nothing checks what a strand looks like across its width. A single bright line passes every strand check that exists. The forging code has to change for both pictures, and the tests here pin down what the new output must show.

For the portrait, I composite the layers in order over a black frame, the same way the show stacks them: S3-1, S3-2, S3-22, S3-23, then S3-3. I then compare mean luminance in two boxes. One sits behind the head, at 700–780 by 130–230. The other sits in the lower-left corner, at 80–200 by 480–600. The area behind the head must exceed 0.06 in absolute terms and also be more than four times the corner. The absolute floor stops a faint glow over a black corner from passing on the ratio alone. The ratio stops a ground that is simply brightened everywhere from passing. I prefer these measured properties to a stored reference image, because a reference image would break on every harmless tweak.

For the strands, a width test alone would accept one broad, blurred line, and a brightness test alone would accept one bright line. So I combine two checks on three scan rows across the lower part of each lock.

The first check is spread. The span from the first pixel above 0.05 to the last must be at least 24 pixels on each row. If nothing is lit, first stays at -1, so the span stays too small and the row fails.

The second check is separation. I count ridges: pixels at least as bright as the left neighbour, strictly brighter than the right one, above 0.04, and more than 0.015 above the minimum of their five-pixel window. The loop starts at index 2 and stops two before the end, so that window never leaves the row. Each lock needs 20 ridges in total across its three rows. The new hairs must also keep 760,250 and the other dark points under 0.15.

Lighting the portrait's ground also lightens S3-1, which sits beneath the bust sketch's landed stamps. That layer still needs to stay light enough in its own right for the graphite marks to read against it. The bust-sketch test elsewhere covers that, so I need to check it alongside these tests.